Callers often write a complete file to a temporary name and then need it to take the place of its final name in a single step. Today that is only possible for databases, through the database-replacing routine. For plain files, a crash can leave the wrong mode, unflushed contents, or a rename that is not on disk. Wanted: a way to install such a file durably.

Right now replace_database ends with the sequence that makes a replacement durable. It calls ::rename from `from` to `to`, raising "cannot replace" on failure. It then opens folder_of(to) with O_DIRECTORY and fsyncs it, raising "cannot flush" if the fsync fails. If the folder cannot be opened, it skips the fsync quietly. That tail has nothing to do with databases, and a general file install needs exactly the same steps. So I will move it into a helper, rename_durably, in the anonymous namespace, and have replace_database call it. I won't copy it into a second place. The database path keeps its hold bookkeeping before the rename and behaves as it does now.

The new install_file, declared in the header beside replace_database, first opens `from` read-only. It then sets the mode with fchmod on that descriptor rather than chmod on the path, so the mode lands on the file it just opened. Next it fsyncs the contents and closes the descriptor in its own scope before renaming. Then it calls rename_durably. Flushing before the rename matters: otherwise a crash could leave the new name pointing at an empty or partial file. The header says `from` must be complete and not open in this process, because this routine only flushes and does not coordinate with other writers. The errors use the existing system_failure messages with the path involved. Tests should check several things. The target ends up with the requested mode and the full contents. An existing target is replaced. The source name is gone afterwards. A missing source raises instead of creating anything.